The options dialog's time server check explains a failed check only for two kinds of server: a port where nothing listens, and a name that resolves to nothing. It should also say why no time came when the system refuses to send to the address (a broadcast, for example), when an error happens inside the exchange, or when there is no route to the server at all. Each of these needs its own reason under the usual "server gave no time" line. Without that, a user cannot tell a wrong address from a broken network or from a fault on their own machine.

Today `TimeCheckSaysWhyTheServerGaveNoTime` walks two cases. The first is `127.0.0.1` on a port that has been closed. The second is `time.example.invalid`, with a `unknownName` flag that swaps in a resolver returning `EAI_NONAME`. For each case it calls `d.RunTimeCheck()`, waits for `TimeCheckRunning()` to clear, and compares the last message with text 1201 plus the reason. The resolver is only reset once the loop is over. That works while the unknown name is the last case, but it breaks as soon as any case follows it.

I want the check to report three more reasons: text 1538 for an address the system does not let the request go to, text 1539 for an error inside the exchange, and text 1537 for no route. The client-side test is being widened along the same lines. There, a server that cannot be connected to is a distinct outcome from a refusal or a silent server. The dialog should surface that distinction as its own wording, and this test is where that gets pinned down.

A single boolean cannot describe these setups, so each case gets an `arrange` function that returns whether the machine could set it up. The cases are set up like this. The broadcast case only needs the host `127.255.255.255`. The exchange error uses `SetClockSourceForTests` with a clock that throws on any thread other than the main one, so the worker fails while the dialog's own clock reads keep working. The no-route case enters a network-less namespace through `NoNetworkHere` and reports `Entered()`. Before every case I reset both the resolver and the clock source to `nullptr`, so no case leaks into the next. The final cleanup also resets the clock source next to the existing resolver reset and `SetClockOffset(0)`.

Entering a namespace probably needs privileges that a build machine may not grant. `GTEST_SKIP` would discard the whole test, including the cases that did run. So when `arrange` fails I print a note and `continue`. I hold the namespace in an `std::optional` captured by reference and reset it as soon as the check has finished, before the assertions. That way nothing that follows, including the assertion failure path and teardown, runs without a network. I put this case last as well.

I also want the check driven the way a user drives it. Instead of calling `RunTimeCheck` directly, the test clicks the `pbTsCheck` button. That needs the time server page selected with `Select_Window(tsTimeServer)`, the dialog shown, and events processed once before the loop. `SCOPED_TRACE(c.host)` replaces the host streamed into one assertion, so every failure names its case. Three cases share `127.0.0.1`, though, so the expected reason text is what really tells them apart.

The test must establish that each failure kind produces exactly its own reason after the 1201 line with the host substituted. It must also establish that the running flag clears in every case, including the refused connect and no route, where the request never leaves. The dialog code that maps the client's failure to 1537, 1538 and 1539 still needs a look. So does the presence of those texts in the language tables.